When the player presses F12 on a Linux machine with no usable pictures folder, the screenshot lands in the wrong place. This happens when HOME is unset or there is no ~/Pictures and XDG_PICTURES_DIR is missing or relative. The shot goes into the working directory, which by then is the game's data folder, and the message names a relative path nobody can find again. Instead, the screenshot should go into the folder the game was started from, and the reported path should be absolute. Nothing should ever be written into the data folder.

Today the screenshot code picks a folder in three steps. It tries $XDG_PICTURES_DIR if it names a directory, then $HOME/Pictures if that is a directory, and otherwise it writes ".". That last fallback is the working directory, and by the time the game runs, that is the data folder. The first step also has a flaw: the check on XDG_PICTURES_DIR only asks whether the path is a directory. A relative value like "pictures" passes if such a folder happens to exist under the data folder. Either way the shot ends up beside the game data, and the path in the message is relative, so the player is told about a place they cannot locate.

The cause is that the code has no notion of where the player actually is. The preferences already record the folder the game was started from (startFolder), and that is the folder the player knows. So the rule I want is that only absolute directories count for XDG and for ~/Pictures. After those, startFolder is used. Only if startFolder is empty does the code fall back to std::filesystem::current_path, which is still absolute. I considered resolving a relative XDG value against the working directory, or turning "." into an absolute path. Both still point into the data folder, so they fix the message but not the location. On Windows the Pictures known folder comes first, and the separator and localtime call differ, so those branches need care too.

Most of the visible work is in the window test file, which needs a test for this. The SDL backend header is being split into smaller ones, so this file's includes change: it now needs platform.h, preferences.h, and the SDL controls, input, layout, present and window headers instead of backend.h. The key-event test file had its own copies of the SDL event builders, with one of them called Window instead of WindowEvent. Rather than keep two diverging sets, I move Event, Down, Up, Text, WindowEvent, PadButton and PadAxis into a shared sdl_events.h under testsupport and pull them in with using-declarations. The existing tests then read unchanged, apart from Window becoming WindowEvent in the key-event tests.

The new test needs two temporary folders, one standing for the start folder and one for the data folder. The data one is constructed with true, which probably makes it the working directory. Inside the data folder I create a "pictures" directory, unset HOME, and set XDG_PICTURES_DIR to the relative "pictures". That is exactly the trap the old check fell into. I set startFolder through SetPreferences and call SaveScreenshot.

The environment has to be restored before any ASSERT. A failed assertion returns early and would leave HOME unset for the remaining tests, so I save HOME first and put it back right after the call. Then the test checks four things. The saved call succeeded. The returned path begins with the start folder joined to "ruzov-", which pins both the location and the absolute form. The file exists. The data folder still holds exactly one entry, and that pictures folder is empty. That last count also catches a stray ".part" temporary or a shot written straight into the data folder.

One edge worth noting: screenshots within the same second get numbered suffixes. That logic is unchanged apart from using the separator, so the prefix check on "ruzov-" still holds. The test relies on a display being available, so it calls OpenDisplay like its neighbours and presumably skips the same way they do when none exists.